Character ids, fight indices and damage-type indices are all passed around as bare int32_t, and "no value" is spelled differently in different places (0, -1, <= 0, < 1). The meter code should stop relying on these ad-hoc sentinel comparisons, so mix-ups between ids and indices can't compile and "unset" means one thing.

Today the meter board tests for an unmarked user with roster.userId <= 0 and resets its remembered fight with fightIndex_ = -1. Elsewhere the same idea appears as userId < 1, id < 1, or a 0 return from SelectedCharacterId. Since ids and indices share int32_t, nothing stops a fight index being passed where a character id is expected. Once the roster's userId becomes a CharacterId and the header declares fightIndex_ as a FightIndex and order_ as a vector of CharacterId, these integer comparisons no longer compile. So I switch them to userId.IsNone() and FightIndex::None().

I keep the raw value where integers are truly needed: tracker slot arrays, and the Qt-facing FightsTab, which still returns -1 and wraps indices at the call. One thing to watch is that IsNone must cover every value the old checks treated as unset. A test should check that the "mark your character" text shows for an unmarked roster. It should also check that with no current fight the board clears its order and fight index, so the next fight starts fresh.